Refining a spot spends more time than it should. Each pixel's brightest channel is worked out from the image several times: once for every background fit, and there are two fits when other spots are near, then again when the light over the background is computed. The rim growth and the mirrored centroid also redo per-pixel bookkeeping on every step. Refinement should get cheaper on large or crowded images, and the results must stay bit-for-bit the same: same background fits, same rim pixels in the same order, same centroids.

Today `RingBackground::fit` takes the image and, for every ring end, finds the pixel and its inward neighbour and calls `brightest` on both. `refine` calls `fit` a second time when `nothers` is set. Then `liftOver` walks the whole window, calls `brightest` again to fill `v`, and derives `lift` from it. So the same channel maximum is computed two or three times for the ring pixels and once more for every window pixel. I want one pass that fills the framed brightness buffer before anything else. `fit` and `liftOver` will then read from it. `refine` already has `v` at the framed origin, so it only needs to call the new reader first and pass `v` and `stride` on.

That reader is the obvious place for SSE2 under the existing `TAVORI_IRL_X86` guard. Taking the max of a 16-byte load and its copies shifted by one and two bytes puts each pixel's brightest channel at bytes 0, 3, 6, 9 and 12. That gives five pixels per load, pulled out with `_mm_extract_epi16` as low or high halves. The load must never reach past the row's pixels, so the loop runs only while `3 * (w.x0 + i) + 16 <= 3 * img.width`. The scalar `brightest` tail covers the rest and the final pixels of the row. The zero bytes shifted in never reach a byte I extract, because byte 12 only needs bytes 13 and 14.

In `growRim` the neighbour test loads `mark`, then `lift` twice against `level` and `reach`, and then rebuilds a packed `rimEntry` only to unpack it for `owner.mine`. I can fold the level test into the mark buffer when it is set up. Marks will be open where lift exceeds `kRimLevel`, reached once taken, and dark elsewhere and on the frame. Core pixels are still marked reached whatever their lift, as now. A neighbour that was skipped before for being marked, at or below level, or above `reach` is skipped now for the same reasons, so the order of `list` does not change. The list will then hold framed offsets directly. The column and row are needed only when other spots are near. I recover the row with a reciprocal multiply instead of a division, which the header notes is exact while offset times stride squared stays below 2^32. Every offset that gets there belongs to an open pixel inside the window, so it is non-negative.

`mirroredCentroid` then unpacks offsets the same way. `RimWeight` gains the products `wx` and `wy` and the offset `at`, so the second pass adds stored products instead of forming them again. It reads the mirror sample as a fixed base pointer minus `p.at`. The products are computed the same way as before, and the sums run in the same order, so the doubles come out identical. I change the bounds check to unsigned comparisons against `lastI` and `lastJ`. This matches the signed form only if `ww - 2` and `wh - 2` never go negative. I still need to confirm that windows reaching this point are at least two pixels on each side.

The header comments must follow: `fit` and `liftOver` get new signatures, `Rim::count` now counts offsets, and the packed-entry helpers go away. The `growRim` comment should say where `v` now comes from.

Tests should check that the fast reader matches the scalar loop for widths that are not multiples of five, for windows at the right image edge and for odd `x0`. The row recovery should be exact for every offset in windows up to the stated limit. Finally, background, rim list and centroid should match the old path exactly on crowded and single-spot cases.